The job sender tests only check what the printer receives when no plug-in is involved. Nothing checks that a job sent through the reference PJL plug-in reaches the printer intact: its header, then the whole file byte for byte, then its footer. Empty and one-byte files matter most, because a plug-in path could easily drop or reorder bytes there without anyone noticing.

The existing test, PrinterReceivesJobDataThenTheFileForEverySize, sends files of several sizes to a LoopbackPrinter and compares the received bytes and the job record. It never goes through a real plug-in. I want a companion test that loads the generic PJL plug-in through GetPluginForLibrary(GENERIC_PJL_PLUGIN), which means including the plugin host and the generic PJL core headers. It then sends files of 0 bytes, 1 byte and 3 MiB, each to its own fresh LoopbackPrinter. After waiting for one closed connection, it asserts that the connection's bytes equal the header, then the content, then the footer. Using a new printer per size keeps Connections()[0] unambiguous. SCOPED_TRACE on the size tells me which case failed.

I build the expected header from the plug-in's own helpers, MakeGenericPjlHeader with default options and the wide file name, and MakeGenericPjlFooter. That avoids hard-coding PJL text that could drift. I compare with EXPECT_TRUE(a == b) instead of EXPECT_EQ so a 3 MiB mismatch doesn't dump megabytes into the log. I deliberately don't unload the plug-in at the end. The toolkit libraries it pulls in probably keep start-up allocations in static data, and unloading would make the leak checker report them. I note that in a comment so nobody adds an unload later.